A card is accepted into a deck, a reset or a scenario spawn even when a unit it puts down needs a mechanic the battle core cannot run yet. The only exception is units laid by a deploy area's schedule. Such a card later fails mid-tick with an internal failure. Every unit a card can put down, at any depth, should be judged up front so the play is refused cleanly with a reason.

Today three places check unbuilt mechanics. try_new and scenario_spawn_batch look only at the card's own `unbuilt` string. unbuilt_deploy in the deploy check also walks the ScheduledArea of `deploy_spawn_area`, but only one level deep and only for that shape. Units reached through other unit links are never looked at. The same goes for a unit's own units and for rows laid by abilities (ReRoll's log, FlagSpawns' group) or evolutions (furnace spirit, drill goblin, cloned_as). Those units reach the battle in the middle of a tick, where an unmakeable unit is an internal failure.

I'll precompute, per CoreCard, every row it can put down. I'll use the depth-first rows_put_down in the unit-links code, with seen flags to end cycles and a skip for unfilled rows. Then a single CoreCards::unbuilt_within returns the card's own reason, or "its {unit}: {reason}" for the first failing unit. All three callers use it. Doing this at table build time, on the battle's own cards, keeps applied values honest and avoids re-walking links on every deploy. The deploy error wording changes from "its area's" to "its". Tests should pin down three cases. A nested unit's mechanic must surface through the outer card. A cycle must terminate. A card whose units all play must still be accepted.